In this header, the declaration of the nlohmann tree parser sits after `parseGlimmetEvent`, apart from the SIMD line parser it serves as a reference for. Move the tree-based declaration up beside `parseGlimmetEventLine` so the two line-level entry points read together, without changing any signature.

The header declares three functions in the glimmet namespace. First is `parseGlimmetEventLine`, which takes a line, a context and a capacity. Next is `parseGlimmetEvent`, which builds the event from a `JsonLineReader`'s root. Last is `parseGlimmetEventLineAsTree`. That last one takes a raw line and a context, as the SIMD reader does but without its capacity, and its comment says it is the reference that reader is held to. Its comment opens with "The same", which refers back to the line parser. Where it sits now, though, "the same" reads as if it meant `parseGlimmetEvent`, and that is wrong.

I'll move the tree declaration and its comment so they come straight after `parseGlimmetEventLine`. That way "The same" points at the right function. It also groups the two string-in parsers ahead of the object-level one. Rewording the comment in place would be the other option, but moving it keeps the text short and makes the grouping plain. The declarations are unchanged, so callers and definitions are not affected and no behaviour test is needed. It only has to compile.